Every event a script handles currently runs its handler through a protected trampoline. This costs time on the hot path, where handlers fire for each chat event. Handler dispatch should be cheaper in the common case. Scripts must stay within their memory cap, and errors must still be reported the same way.

Today `Script::handle` goes through `call` with a lambda that fetches the callback from the registry, pushes the arguments with `pushArguments`, runs `lua_call` and reads a boolean result. All of this is wrapped in the sandbox's `runWork`, which pushes a C closure and a light userdata and pcalls that closure. The extra protected frame is there only because pushing arguments can allocate, and near the memory cap an allocation can raise. When there is plenty of room that cannot happen, so I can push the callback and its arguments directly and pcall the callback itself. I estimate the argument text from the sizes of the user, text and product fields and add fixed headroom. Near the cap I fall back to the old `run` path.

For this the sandbox needs a `call` that takes separate push and read steps. The read step runs only on success and must not raise. `Script` needs a `callHandler` that mirrors `call`. The status and stack cleanup should be pulled out of `runWork` into a shared `finish`, and the budget has to start on the direct path too. I'll also switch the collector to generational mode, since handler garbage dies young. Tests should cover the following: handlers still get the right arguments and their boolean result on both paths, the stack is balanced afterwards, a handler error is reported the same way, and a state close to the cap still fails cleanly rather than raising outside a protected call.